A song whose tempo is not finite (NaN or infinity) is currently copied straight into the play event. JSON cannot represent such a value, so one such play keeps the queue file from ever being written again. Plays with a non-finite tempo should be recorded without a tempo, so the queue keeps saving.

Right now `PlayDetector::makeEvent` copies `song.bpm` directly into the event's `bpm` field, while `lengthSeconds` already goes through the `durationMs` helper. The tempo probably comes from the player or file tags, and nothing stops it from being NaN or infinite. When the queue is later serialized to JSON, that value cannot be written. The event stays in the queue, so every later write fails too. Dropping the value once, when the event is built, stops a bad value from ever reaching the queue.

I'll add a small helper in the anonymous namespace, next to `durationMs`. It returns `nullopt` for a missing or non-finite tempo and passes the value through otherwise. I'm not clamping or substituting a default, because an absent tempo is already a legal state. I should probably also check whether the serializer guards against bad values anywhere else. Tests should cover NaN, +inf and -inf mapping to no tempo, and a normal finite value passing through unchanged.